The shared data types and name rules (records, run context, file-name comparison) sit under the driver directory, yet collection, lists, sorting, config, IPF and areas all depend on them. They belong in a neutral model layer, so other parts stop reaching into the driver.

Right now this collection header pulls in driver/records.h and driver/run_context.h. Its comments point readers to driver/file_name.h for the 8.3 name rules that it re-exports through names::Cells and names::fileNameMatch. Those headers hold plain data and shared rules, not driver logic. So every module that needs a FileEntry or the run context picks up a dependency on the driver directory. I want records, run_context and file_name to live under model/, and the driver to keep only the run itself, which moves to driver/korventa_run.h.

I could leave thin forwarding headers in driver/, but that keeps the wrong dependency visible and lets it spread again. A clean move with every include updated is better. Here that means changing the two includes and the two comment references. The namespaces stay kv::names and kv::collect, so no code changes. Other modules, tests and the build's include lists need the same update, and I probably need to check the build files for the moved sources. The existing tests should compile and pass with only their includes updated. That is the check that the move is complete.